The type that maps desktop entries to running programs is being renamed, and its header renamed with it. It is also gaining the ability to read real .desktop files. This test still uses the old name and must build against the renamed type.

In this test, the `entries()` helper returns a `DesktopEntryIndex` built from two entries. One is gimp, with exec `gimp-2.10 %U`. The other is `org.gnome.Calculator`, named 计算器. The helper also passes a resolver lambda: absolute program paths pass through unchanged, and anything else gets `/usr/bin/` prepended. Elsewhere in the project the type is becoming `DesktopEntryLookup`. That includes the members of `LinuxAppInstances`, the signatures of `membership` and `mapAll`, the benchmark, the other tests, and the include path `linux/desktopentrylookup.h`. Once that happens, this file no longer compiles under the old name.

I will do a straight rename. Both the helper's return type and the constructor call change. The entry list and the resolver stay exactly as they are, so nothing the tests assert should change. The new name is one character longer. The continuation lines of the constructor call may therefore need re-aligning by the formatter, which I should check. I should also confirm this file picks up the renamed header through whatever it includes. The existing cases that use this helper should pass as before. The only evidence needed is a clean build and an unchanged result.